When an operation runs in the background while the user is typing, such as a search, a progress dialog pops up after a delay and takes the keyboard away from them. Such operations should show in the window's status line only, with no dialog. They should also report their result as soon as they end, not at the next polling tick.

Right now QtBackground::Start always creates a Task whose dialog ShowProgress builds once the task has run for showAfterMs_. Nothing lets a caller say "no dialog," so a search started on every keystroke can grab focus. Also, finished tasks are only noticed by the 50 ms Poll timer, which adds lag to live results. I'll add a StartQuiet entry to BackgroundService. Its default just forwards to Start, so other implementations keep working. In QtBackground, Start and StartQuiet both go through a private Run, which takes a quiet flag that is stored on the Task. ShowProgress returns early for quiet tasks. I'm keeping the flag check in ShowProgress rather than skipping Poll for quiet tasks, so Finish and Doing still treat them the same way.

For promptness, the worker thread posts a queued Poll through QMetaObject::invokeMethod on this once it has set ended. Because the call is queued, done still runs on the owner's thread. If the service has already been destroyed, Qt should drop the event. Tests should check that a quiet task never creates a dialog even after showAfterMs_. They should also check that done runs without waiting for a timer tick, and that plain Start still shows a dialog.